Two tests in ArchiveTest, migration and foundAsTyped, pass heap-allocated `new int` and `new QString` as output arguments and never free them. This leaks memory on every run, which makes leak-checker and sanitizer runs of the test suite noisy. The tests should pass ordinary local variables instead and keep the same behaviour and checks.

In migration, the call to ArchiveStore::importFile needs two int pointers for the added and known counts. The test only cares that the import succeeds, so it passes `new int` twice. In foundAsTyped, the second reviseMeter call gets a `new QString` for the meter uid it writes back. Nothing ever deletes these allocations, so each run leaks three objects. A leak checker would report them and could hide real leaks in ArchiveStore.

The fix is to declare stack locals and pass their addresses. In migration I declare `int added = 0, known = 0` inside the braces that scope the old ArchiveConnection. That keeps the names from clashing with anything later in the function. In foundAsTyped, the names added, known and meter are already used, so I introduce `QString other` for the second meter. I could have added assertions on these values, but that would change what the tests check, so I leave them unchecked. Both tests should still pass unchanged, and a sanitizer run should no longer report these allocations.